qwTerrain::Build has grown into one long routine: it checks the sizes, reads the height map into samples, makes the physics ground, fills the master vertices and normals, builds the render side, and records the names. All of it sits in one body, held together by numbered comments. That makes it hard to read and hard to change one stage safely. I want the build split into named stages, the way the other long build routines are being split, with behaviour unchanged. The same refusals must still come before anything is built, in the same loading-step order and with the same final state.

Build does everything inline today. It refuses if built_ is set, and it refuses non-finite, non-positive or oversized extents, or a relief whose physics height 2·(H+10) exceeds kMaxExtent. Next it reads the BMP into heights_ and reports step 1. It creates the HeightFieldInteger over heights_ and the rigid body, sets cellX_, cellZ_, metresPerUnit_ and the block counts, and reports step 2. Then come the ground and overlay layouts and FillVertices, with step 3 if lit or 5 if not, and ComputeNormals with step 4 only when lit. The LOD levels and qwTerrainRender follow, reporting 6, 7, 8 and 11. Last, it stores the four names, sets built_ and calls ComputeDefaultHeight. The numbered comments already mark the seams. The body is simply too long to read as one piece.

I'll give each seam a private method. UsableSizes is the check, and ReadSamples is the bitmap read. BuildGroundBody, BuildMasterVertices and BuildRenderSide cover the rest. Build itself shrinks to a chain: the built_ test and the two bool steps short-circuit in the same order as before, and the void steps follow. After the samples are in, nothing could fail before, and nothing can fail now, so the later steps need no return value. UsableSizes can be static because it only judges numbers and logs. That makes it plain that it touches no member. ReadSamples is the last point where a refusal is possible. Either way, no body or render object exists yet.

The later steps need the sizes, the relief, lit and lodFlag. I could thread those arguments through every helper. But FillVertices and the render side already work from members. So ReadSamples has to record sizeX_, sizeZ_, relief_, lit_ and lodFlag_, and the later steps read those members instead of parameters. I still need to check that these members exist and are assigned there, and that nothing reads them before a successful read. In BuildGroundBody, the field's vertical extent becomes 2·(relief_+10) and metresPerUnit_ becomes (relief_+10)/32768, so relief_ must hold exactly H. The colour, detail and overlay names go into BuildRenderSide as parameters, because only BuildMaterials uses them.

The loading steps must keep their sequence. Steps 1 and 2 sit in Build between the calls. 3/5 and 4 stay inside BuildMasterVertices, since they depend on lit_. 6 through 11 stay inside BuildRenderSide. The unlit path must still skip straight to 5 and never report 4. The names, built_ and ComputeDefaultHeight remain at the end of Build, after the render side, so a terrain is never marked built half-way.

The header needs declarations for the five helpers, with a note saying they are Build's steps in order and that the first two refuse. The step comments inside the methods change from numbers to short descriptions. Nothing outside the class should notice.

A test should pin down the refusals. A second Build returns false. NaN, zero or oversized extents and negative H return false with no body added. An unreadable height map returns false the same way. For a good map, the test should check the sample values, cellX_/cellZ_, metresPerUnit_ and the block counts against the formulas. It should record the LoadingStep sequence for lit (1,2,3,4,6,7,8,11) and for unlit (1,2,5,6,7,8,11). Finally, after success, built_ is set and the stored names match the arguments.